The memory-variable save and restore open their files with their own POSIX code. That code keeps a second copy of the open, lock and plain-file rules beside the table layer's file handling. The two should open files the same way, through one shared layer. Then there is one place to maintain, and the name resolution cannot drift apart.

Today memvar.cpp has its own file handling. It has an Fd wrapper, createExclusive, which opens, checks S_ISREG, takes flock LOCK_EX|LOCK_NB and then ftruncates, and openShared, which opens read-only, checks for a plain file and takes LOCK_SH. The header comment on existingFile says the save writes to paths::createTarget() and the restore reads paths::findEntry(). The file-name rule is meant to hold across all three, but that promise rests on this local code agreeing with resolve.h. I am moving the save onto io::fileSystem().open with io::OpenMode::CreateExclusive, in a createForSave loop that retries while fileError returns Retry. The records are built in encodeSelected. The restore will go through the same layer.

Because of that, the header comment has to change. It should say that the file layer in player/tables/io resolves names by the same rule. The opening remark about case-sensitive lookup goes too, since that lookup no longer lives here. The reader side still needs a look to confirm the io layer refuses non-plain files as openShared did. Tests should pin down the following. existingFile, the save and the restore should agree on which file they pick among case variants. A file locked by another opener is not emptied. A directory or device name raises the create error.